When a model has a very long name, exporting can fail. The export folder name, or a file name like "<name> hero.png", ".mp4" or ".gif", goes over the file system's limit on name length. Long names should be shortened so every export still writes, keeping each file's suffix and each folder's number.

Right now newFolder names the folder after the safe name, adding " 2" up to " 9999" when the name is taken. The writers in stills and run join the base name and a suffix by plain concatenation, for example folder / (baseName + " hero.png"). Nothing bounds the total, so a long model name goes past the per-component byte limit and the create or write fails. When that happens the file or folder is not made at all, suffix and all. Cutting the safe name once up front would not fix this, because the suffixes have different lengths. I want one helper, fittedName(folder, base, suffix), that trims only the base so the suffix always survives. It has to cut on a character boundary so no multibyte UTF-8 sequence is split, and it drops trailing spaces so a name never ends in "  hero.png".

newFolder needs to apply the same fitting to each numbered candidate, and the comments on newFolder and stills should say so. Tests should cover a name well past the limit: each file keeps its full suffix, a multibyte character at the cut is not split, trailing spaces are stripped, and the " 2" folders stay distinct.